The test helper that waits for a launched program to block in a write or end can be wrong when another thread reaps the child. Its pid may then name an unrelated process, which gives false answers or spurious failures. The check must stay tied to the real child.

Today `wait_until_blocked_in_write_or_ended` rebuilds paths under "/proc/PID" on every poll. It reads `stat` to spot a zombie and `syscall` to spot `SYS_write` or `SYS_writev`. When `stat` cannot be read, it uses `kill(pid, 0)` to decide whether that is a failure. Another thread reaps the child, so the pid can be reused in the meantime. Then `kill` can succeed for a stranger and report a spurious failure, and the `syscall` read can describe the wrong process. I want a pidfd, opened on the child before it can be reaped, and a descriptor on the /proc directory opened once. If the pidfd has not signalled exit after that directory is opened, the directory is the child's and stays so.

Polling the pidfd for POLLIN replaces both the zombie check and the `kill` probe. `syscall` is read with `openat` on the directory descriptor and parsed with `strtol`, so `<fstream>` goes and `<cstdlib>` comes in. A failure is reported only if the child has not ended. The helper becomes file-local, so its declaration leaves the header, and its explanation moves onto `run_inutil_once_it_waits`. That function probably needs to open the pidfd before the launch can be reaped. Tests should pin two cases: a program that exits at once gives false with no failure, and one stuck writing to a full pipe gives true.